When the batched lookup of transaction rows by id fails during a sync pull, the failure looks like "none of these rows exist." The pulled records can then be treated as new. A failed read must be told apart from an empty result, so a failing batch is handled safely and not misapplied.

Today TransactionRepository::findByIds calls readList and returns a plain QList. Whatever readList does on a failed statement, the caller gets a list back and cannot tell an error from "no matching ids." The sync batch path builds rowStates from that list and hands it to SyncPageApplier::beginBatch, which records m_batch.states and m_batch.ids. So an ids set paired with an empty or partial state map could claim those ids have no local row. I want findByIds to return std::optional, with nullopt when the read fails and an empty list when ids is empty.

I switch to forEachRow because its boolean result reports failure, which readList apparently does not surface. I could have kept readList and added an error out-parameter, but an optional matches how findById already signals absence. The change has to reach the other places too. The header comment needs updating. The bindBatches rowStates lambda needs to propagate nullopt, and so does the Table::rowStates signature. beginBatch should then leave m_batch untouched, so that each id falls back to its own lookup. Any other repository whose findByIds feeds bindBatches probably needs the same return type, and I still need to check those. A test should check three things: a failed query yields nullopt, empty input yields an empty list, and a failed batch read leaves ids unclaimed.